The command line's convert run prints some of its output in fixed English instead of going through the message table, so a translated build still shows English text. This covers the "warning:" prefix, the note about an unsaved counter and the "(over the limit)" mark. A dry run also says files were "written" and "over the limit" when nothing was written. A failure whose message already names the picture prints that name twice. The summary should read correctly for dry runs, every line should be translatable, and a failure should name its file once.

Right now PrintSummary always formats CliSummary and CliOverLimit, whether or not the run was a dry run. Those keys describe files that were written and files that are over the size limit. In a dry run nothing is written, so the summary misleads the user. Two lines skip the message table entirely. One is the note about the counter that could not be stored, which is put together by concatenating strings. The other is the "warning: " prefix put on each warning. Failed files are always printed through CliListFailed with the source path in front of the message. The batch code now marks a failure whose error text already names the source (MessageNamesSource, set when the error is one of our own non-Other errors for that file). In that case the path shows up twice.

I'll give PrintSummary a dryRun flag so it can choose the dry-run keys, CliDryRunSummary and CliDryRunOverLimit. Run passes DryRun to it. Another option is to keep one key with a word swapped in as a parameter. I'm not doing that because translators need whole sentences, and word order differs between languages. The message table already gets new English entries with "would be written" wording. The final message ("Dry run finished/aborted") is chosen in the batch code, so the summary should match it. The counter warning becomes a Format call on CliCounterNotStored with three parameters: the new counter, the stored counter and the one-line error. Each warning is printed through CliWarning. For failed entries, if MessageNamesSource is set I print OneLine(f.Message) on its own. Otherwise I keep CliListFailed.

The render command needs the same treatment. Its console takes the message table so it can use the over-limit mark, its warning goes through CliWarning, and it also respects MessageNamesSource. I also need to check that the kCliNames array lines up with the new enum entries, because the keys are looked up by position from CliSummary on. The English text fixes ("File(s)", "already") go into the same table.

Edge cases: OverLimit can be positive during a dry run, and that line has to say "would be" too. A warning from the store's Close path is printed with the same CliWarning format, so translated prefixes stay consistent. A failure with MessageNamesSource set but an empty message would print a bare indent. That shouldn't happen for our own errors, but it's worth keeping in mind. Tests should cover four things: dry-run summary and over-limit lines use the dry-run wording, the real-run wording is unchanged, a failure from an unreadable source prints the path exactly once, and the counter and warning lines come from the table, so a replaced message table changes them.